Looking up a generated class by name in the class registry sometimes fails, depending on when the lookup happens and which objects get linked in. Every generated Finding and Trading class should be findable by name from the very first registry use, whatever the initialization order.

Today `Registry()` hands back a function-local static `ClassRegistry` that starts empty. `ByName` only fills up when something else registers into it. That is probably static registrars in the generated sources, which I still need to check. Those run in an unspecified order across translation units, and the linker can drop them if nothing references their object. So a lookup made early, for example from another static initializer, or in a binary where some generated unit was not pulled in, misses classes that do exist.

I want the registry to fill itself. Each generated family can expose one visitor function, `XenoForEach_TeBayF_Class` and `XenoForEach_TeBayT_Class`. The lazy initializer calls both with a lambda that stores `&type` under `type.ClassName`. I wrap the filling in the initializer of a static pointer, so the whole population, not just construction, runs exactly once and thread-safely under the function-static rules. Calling the visitors also makes the generated code referenced, so it stays linked.

The generator has to emit both functions. Any old self-registration should probably go, since re-inserting the same pointer is harmless but redundant. If the two families ever share a class name, the Trading entry wins because it is visited last. A test should pin down that a by-name lookup made as the very first registry use, ideally from a static initializer, finds a class from each family.